Searches list every deleted file, however much of it other files have since overwritten, so users wade through files that cannot really come back. They want a command-line option, --min-recoverable, that takes a whole percentage and keeps only files with at least that much still recoverable.

The argument checker already has parseDays, which uses parseWhole with an upper bound and writes an error message when that fails. The search filter is gaining a minRecoverable field, and the scan drops results whose recoverable percentage falls below it, but only when the value is above 0. That leaves the command line needing something to turn the option's text into that number. I am adding parsePercent alongside parseDays and shaping it the same way: parseWhole with a bound of 100, then a cast to int32. I prefer this to reusing parseDays, because parseDays has its own bound and its own message. The error names --min-recoverable and quotes the text the user gave, so a bad value is clear at once.

Edge cases: 0 is accepted and means no filtering. 100 is accepted. 101, negative numbers, and anything that is not digits are rejected, probably the same way parseWhole treats them for days. The argument handler still has to call parsePercent for the new option and store the result in the filter. Tests should pin down that 0 and 100 pass, that 101 and "abc" fail, and the exact wording of the error.